The main window's tests have grown into a sprawl where several behaviours are checked twice or in tests of their own when an existing test already walks the same ground. Control fonts and which controls overlap are checked here, although the per-control table in the layout tests is the natural home for them. The Enter-on-switch case sits outside the key table. Reset-from-a-filled-state repeats most of the manual-count test's setup. The suite should check each behaviour once, in the place a reader would look for it, without losing any of the checks.

The main window test class repeats itself in several places. The key table drives keys from a starting control and checks the focus afterwards, the count, Text1, the switch and Text5. Next to it, enterOnCheckBoxDoesNothing checks one more case of the same kind by hand: Enter on Check1 leaves it unchecked, keeps the focus there and leaves Text2 empty. That is one more row in the table: from Check1 with Enter, focus stays on Check1, count empty. The table's switch assertion currently expects Check1 to be checked whenever the row starts on Check1. With an Enter row added, that becomes "starts on Check1 and the key is Space", so the existing space row still expects the switch on and the new row expects it off. The Text5-empty check already covers "types nothing".

manualCountOnAndOff and resetFromFilledCheckedState share their setup. The reset test fills Text1 and Text4, turns the switch on, types a count and computes, only to get a screen full of values before Alt+R. The manual-count test ends in that state already: Text1 is "20", Text4 is "0", and Text2 and Text3 hold a result. So I fold the reset into its tail. I fill both combos with non-default text, click the switch back on, press Alt+R and call VerifyStartState. I rename the test manualCountOnAndOffThenReset so the name says what it covers. I lose the explicit "Text3 is not empty" precondition, but the earlier QCOMPARE on Text3 in the same test already pins a filled result box.

controlFontsAndGreenCaption and controlsOverlapOnlyLabelUnderInput are about every control's look and layout. The per-control table in the layout tests already lists each control's shown text, frame placement and colours. Its row now carries the font size and bold or italic in place of the plain white flag, and its header says it covers what each control overlaps. Keeping a second, partial font list here would mean two places to update whenever a font changes, so both tests go. The one thing that is not per-control layout is Frame2's green caption. I keep it as a single QCOMPARE in the test that checks the window's opening state, next to the window-flag and default-button checks, because it is part of how the window first appears.

In commaLocaleWritesComma the Text4 "0,5" line only made a side point: the reader takes only the full stop, so "0,5" reads as 0. The test is about the result being written with a comma, and the expected 7,6604 matches the 7.6604 the manual-count test gets with Text4 at "0". So dropping the line probably leaves the result unchanged, as long as an untouched Text4 reads as 0. I should confirm that against the fixture's initial state.

Other test files are being trimmed in the same spirit. The About tests drop a separate texts-at-every-opening test. The Windows system-info test drops its run through the About window and merges its first-value case into one table-driven startsTheTool. Neither changes anything in this file, but the WhileAboutOpen helper now returns a plain bool, and I should check that nothing here depends on the old return type.

After the changes, the key table should pass for both switch rows: space checks it and Enter leaves it unchecked with the focus unmoved. The merged test should end in the exact start state even though it starts from a computed result with the switch on. The fonts should be pinned in the layout table rather than here.